The constant for the number of states a tick is compared with is called kChordStates, but it only counts the 24 major and minor triads plus "no chord". The name suggests it covers every chord the analysis knows, which misleads anyone reading or extending it, for example when adding richer chord types later. Please give it a name that says it counts triad states, and use that name consistently everywhere. Behaviour must not change.

Today kChordStates is 25, and its doc comment calls it the 24 triads (major on C..B, then minor) plus "no chord" in the last slot. It sizes the array that ChordFits and HueChordFits return, the kStates and kNoChord constants in Roots, and the m_chordScores vector in LiveAnalysis. The value is right, but the name is broader than what it counts. "Chord states" could reasonably mean any chord vocabulary, and the comment has to correct the name. A name that says triads makes the 24-plus-one layout clear at every use, and it stops anyone from treating this as the size of a future, larger chord set.

I am renaming the constant to kTriadStates and keeping its value. I am not adding an alias or keeping the old name alongside it. Two names for one count would bring back the ambiguity I want to remove, and the constant is used in only a few places. The uses that have to follow are the header declaration and the doc comment on HueChordFits, the return types of ChordFits and HueChordFits, the row array in ChordFits, the constants in Roots, and the LiveAnalysis constructor. I still need to search the rest of the project, including tests, for any other reference to kChordStates, because the build breaks wherever one remains.

Nothing changes at runtime. kNoChord stays at index 24 in both ChordFits and Roots, so the "no chord" slot does not move. Existing tests on chord fits and roots should pass unchanged. A cheap guard worth adding is a static_assert or test that the state count is 25 and that no-chord is the last index.